The search code's layout does not match what the project's formatter now produces. The options and source expressions in the expression builder, and the error message for a bad regular expression, are wrapped in an older style. These lines should be brought into line with the formatter so that formatting checks stay clean and future diffs show only real changes.

Today `expressionFor` sets the multiline and Unicode-property options, adds case-insensitivity when `matchCase` is off, and escapes the text unless `regularExpression` is set. When the compiled expression is invalid, `scan` returns the Japanese message with `patternErrorOffset() + 1` and `errorString()`. None of this is wrong. The only problem is layout: the formatter, which probably now uses a wider line limit, wants the `|` of the options and the ternary on one continuation line after the `=`. It also wants the `.arg` calls chained one per line rather than split inside the first call.

I'll take the formatter's exact output rather than adjusting the lines by hand, so the file matches and later formatting runs leave it alone. The same reflow is probably touching the void-element list, the `elementToClose` condition and a search test row. Behaviour must not change: same options, same escaping, same message text and argument order. No new test is needed. The existing search tests, including the case, emoji and plain-dot rows and the invalid-expression error-start check, should keep passing without changes.